When saving an output fails part way, for example on a full disk or a lost share, the partial file stays behind under the output's real name. It then looks like a complete result. Whatever the user answers to the save-failure box, no short file should remain under that name. A move should still keep its source.

Today, SaveToFile deletes a file it created only when the outcome is Aborted or ReadFailed. When a write fails, the file is kept on purpose so that the caller can retry. Keeping it does not actually help a retry, because a retry makes the file anew. If the user chooses Ignore or Abort in SaveOutput's Abort/Retry/Ignore box, a truncated file is left under the output's name and passes for a whole one. The same happens when the progress receiver raises. That case ends as srFailed, and the test could only say "Any" about what is left at the destination.

I'll switch the rule to deleting the file whenever we created it and the outcome is anything other than Saved. That's simpler than listing more failure kinds, and it stays correct if new ones are added. A file that already existed, or one that could not be made, is not touched, because `created` still guards the delete. I also need to update the header comment and the comment in SaveOutput, which talks only about the abort case. The "progress receiver raises" case should now expect Gone, and the Any state can be dropped. A host test on a small tmpfs should check that, after abort, ignore, or retry then ignore, no target file remains and the source of a move is still intact.